When a city that is already open is made current again, its banner should move on to the one after the banner it last had on show. Today it only redraws the same banner, or its first one. Reopening a city should not freeze its rotation on one picture.

Today TownMadeCurrent shows the topics, the bookmarks and the panel pictures, and then calls Banners->ShowTownBanner(town). That call redraws the banner at the city's current BannerIndex when the index is in range. Otherwise it falls back to BannerTimerTimer. So a city brought forward again shows exactly what it had before, with no advance. The wanted behaviour is what a timer tick already does. BannerTimerTimer draws the next banner of the city the window works for. I'll make that happen when a town is selected rather than keep a separate redraw path. ShowTownBanner then has no use and goes from TBanners.

My plan is to add a ShowNextBanner hook to the window interface, with an empty default. TWorld::SelectTown calls it after ApplyModules and PlaceDirectoryPanel. TForm1 overrides it to call BannerTimerTimer. Because the call comes after the city is current, the tick probably acts on that city's base and not on the one left behind. TownMadeCurrent keeps the topics, the bookmarks and the panel pictures.

A city opened just now must still start at its first banner, index 0. The test opens two cities and advances the first to index 1. It then selects the first and expects index 2 with that picture at a corner and the timer still running. It selects the second and expects index 1, while the first stays at 2.